Each wizard test repeats the same setup to get a document to work on. It makes a bare parent window, puts a RichTextBox in it, sets the starting text and sometimes a selection, attaches an UndoHistory with undo turned on, and shows the window. The list, table, META and CSS wizard tests each copy these lines. They are noisy, they drift apart (some tests skip the undo history), and they hide what each test is about. The tests should get a ready editor window with a document and its undo history in one short step, and every assertion should stay as it is.

Right now every end-to-end wizard test builds its own editor by hand. It creates a QWidget window, allocates a RichTextBox parented to it, calls setText, and in the undo-checking cases also creates an UndoHistory on the document and calls setUndoEnabled(true). Then it shows the window so the modal dialog has a visible parent. In the list wizard tests, dialogAddsItemsAndAppliesOneUndoStep does all of that, while closeWritesNothing skips the history. The table, META and CSS tests repeat the same pattern almost line for line, so the fixture is copied at least four times.

I plan to put this into one shared test-support fixture, an EditorWindow. It takes the starting text and exposes window, doc and history as members, so tests write f.window, f.doc and f.history. A free helper returning a pointer would not work, because the history and the window need to live as long as the test, and a struct that owns them by value handles that cleanly. I'm keeping selection setup out of the constructor because tests differ here: one calls select(3, 3), another select(6, 3), another setSelStart. A selection parameter would fit only some of them. The history is always created with undo enabled. For the close and cancel tests that only check the text is unchanged, that should do no harm, but it is worth confirming that enabling undo doesn't alter what those tests observe.

Lifetime needs care. The document must be parented to the window, or declared so that it dies before the window, and the history must be destroyed before the document it watches. Member declaration order in the fixture has to guarantee that. The window must also be shown in the constructor so withModal behaves as before. The include of undohistory.h in each test gives way to the support header, while richtextbox.h stays because the tests still name the type.

The assertions themselves must not change. That means the resulting text, the SelStart after insertion, UndoList().size() of 2, fDocUndo restoring the original text in the table test, and the font comparison in the META test. If they still pass through f.doc and f.history, the fixture reproduces the old setup faithfully.